Reading or writing a data set has three problems today. A huge data file that cannot fit in memory fails with a bare allocation error that says nothing about what needed the memory. A data file changed while it is being read can yield quietly wrong data. A long write cannot be cancelled. The wanted behaviour: report the shortage in terms of cases, variables and bytes; fail cleanly when the file changed during the read; and let callers stop a write midway, leaving no file behind.

Right now ReadDataSetFile maps the file through FileBytes, hands the view to ReadWithDictionary, and returns whatever comes out. A std::bad_alloc from either step escapes unexplained. Nothing checks whether the file moved underneath the reader. I will catch bad_alloc at both points and rethrow it as MCMemoryShortage. If FileBytes::Read fails, the message uses the file size from stat. If the parse fails, it uses a case-by-variable count taken from the still-mapped text: lines after the header, with a trailing newline not counted as a case, times the header's delimiters plus one, times sizeof(double). After the parse returns, I call file.CheckUnchanged() and return its failure in place of the data or failure the parse produced. The header comment has to describe both behaviours. The rename-into-place note also needs a line on devices, pipes and links, which AtomicFileWriter probably handles.

For cancelling, a defaulted std::function<bool()> on WriteDataSetFile keeps existing callers compiling. I thread it into WriteCaseFile, which checks it before each chunk of about a megabyte. I check it once more before the rename, so a stop leaves neither file. Tests should pin three things: a stop request leaves no data file and no dictionary; a file altered mid-read fails; and the shortage message's counts come out right with and without a trailing newline.